When the sprite view lays out its contents, the zoom view's vertical and horizontal bars are fitted inside one expression whose evaluation order the language leaves open. Some compilers also warn about it. Both bars should always be fitted, vertical first, in a fixed order.

LayoutContents fits vscPicture_ and hscPicture_ with FitZoomBar and combines the results with a bitwise `|` so neither call is skipped. That works, but C++ does not fix the order of the two operands. If fitting one bar affects the other, the result depends on the compiler. It also looks like a typo for `||`. Changing it to `||` would stop the horizontal bar from being fitted whenever the vertical one reports a change. Clang probably flags it too.

I'll call FitZoomBar in two separate statements, vertical then horizontal, and store each result in a named bool. Then `scrolled` is their logical OR. I keep the null-image guard so `scrolled` stays false when there is no image. The surrounding geometry code stays the same. A test should cover an image larger than the view in both directions, where both bars are adjusted and `scrolled` is true, and also the case where only the horizontal bar changes.